The unit test fixtures (AnnoInfo.xml, ModelAnalysis.xml, AnnotatedCode.c, harness.c) are moving from unit/ to cases/unit/ under the test data directory. The tests that run the generator on the unit case should find them at the new location, or they will fail to find their inputs.

Right now run_unit builds the goal generator's arguments from test_data("unit/…") paths for the annotation info, the model analysis and the annotated C source. It then compiles the generated unit.c against test_data("unit/harness.c") with gcc. Once the fixtures live under cases/unit/, every one of these lookups points to a path that no longer exists. The generator run would then fail, and so would the compile. I'm only changing the relative paths handed to test_data. The helper itself stays as it is, because other data files probably still resolve from the root. A "unit/" prefix baked into the helper would be the wrong place for this.

The same fixture paths appear in another test, the SaveDocument databank test, and it needs the same update. I should grep the remaining tests for any other "unit/" references before I finish. No new test is needed. The existing ones show the move worked when the generator exits with status 0, gcc builds app, and the saved databank round-trips.